The benchmark that compares bare WebKit user messages with the channel reports CPU time per call, split by UI and web process and by main versus other threads. It does not say how often those threads were scheduled, so it cannot tell a side that wakes threads many times from one that does the same work in fewer slices. I want a per-call count of how many times each of those thread groups ran, printed beside the CPU times. The pooled job is also too short and the round count too low for stable medians, so both should grow.

Right now the benchmark reads only the first field of each task's schedstat file, the nanoseconds spent on a CPU. `task_ns` returns that number, and `process_cpu` adds it, in microseconds, to either the main-thread or the other-threads total of a process. `cpu_now` collects those totals for the web processes and for the UI process. `arrived` then divides the difference across the batch by the number of calls and keeps one `Bench::Cpu` per round. The report prints the median of each of the four fields.

Time on a CPU alone hides how the work is spread out. A call that costs a few microseconds might take one scheduling slice or several wakeups, and that difference is exactly what separates a message round trip that hops between threads from one that stays put. schedstat already has this: after the run time it holds the wait time and the number of times the task ran. Reading all three fields costs nothing more, so I am swapping the single-value reader for one that fills a small struct with ns, wait_ns and slices. I read wait_ns too because it sits between the other two fields and has to be consumed anyway. It may be worth reporting later, but I am keeping the output to run counts for now.

`Bench::Cpu` gets four more doubles that mirror the existing ones: ui_main_runs, ui_other_runs, web_main_runs and web_other_runs. `process_cpu` takes two more out parameters and adds the slice count to the matching bucket, using the same main-thread test it already uses, where the task directory name equals the pid. Both calls in `cpu_now` pass the new fields. The aggregate initializer in `arrived` is positional, so the four new per-call differences have to follow the existing four in the order the struct declares them. If that order slips, the report labels the wrong numbers and nothing complains. The report gets a second line per side and mode with the medians of the run counts, aligned under the CPU line. The `median` helper already takes a member pointer, so it works for the new fields unchanged.

I could have added a separate vector of run counts next to `cpu_per_call`. Keeping the counts in the same struct means one snapshot, one subtraction and one median path, and the counts stay tied to the same round as the times.

The counts per call are small fractions in the pooled mode, since 100 calls are in flight and a single wakeup serves many of them. That makes them noisy over 4000 calls, so the pooled job grows to 40000 calls, in both kJobs and kCalls, and those two must stay equal. Rounds go from 30 to 40 to steady the medians. The sequential job stays at 400 calls with one in flight.

On edge cases: if a task exits between `readdir` and opening its schedstat, the stream fails and all three fields stay zero, as before. A thread that exits during a batch can make a difference negative. That is already true of the time fields, and the median absorbs it. Kernels without schedstat give zeros everywhere rather than garbage. To check the change, I would run it and confirm that the sequential bare UI main run count is at least one per call, that the pooled counts come out below the sequential ones, and that each new column lines up with its label.